When the engine produces raw-RF blocks faster than the recorder can take them, the blocks that cannot be queued are dropped. The recording file carries no sequence numbers, so nothing in it shows the gap, and the user gets no warning. The recording looks complete but silently lacks samples. When a recording with dropped blocks ends, the user should be told how many blocks are missing and roughly how long they lasted. The front panel should show this once, in the usual "Tarnx" message box, in French like the other messages.

Today the front panel's start/stop recording slot starts and stops the engine's raw-RF writer. Blocks that the writer's queue refuses are probably just lost, with no trace in the file or the interface. The engine-side test now expects the writer to keep a count of refused blocks. It should log the loss with the file name and emit blocksMissing once when the recording ends with a nonzero count. It should also reset the count for the next recording. On the front panel, that signal has to become a message box whose text reads "3 blocs d'echantillons (environ 0.2 s)" for three blocks.

The front panel needs a connection to the writer's report, or an equivalent path through the controller, that opens a "Tarnx" message box. It should not show anything while the recording is still running, because the count only makes sense once the writer has stopped. Since the report arrives through the event queue after the writer ends, the dialog is shown asynchronously. The test therefore has to wait for both the dialog and the end of recording, not just check state right after the second click. The duration is computed from the refused samples divided by the sample rate; 3 × 18432 / 250000 rounds to 0.2 s.

The front-panel test should start a recording and make sure a "record" directory exists so the writer can open its file. It then calls countRefusedBlock three times with 18432 samples at 250000 S/s and stops the recording. It should pin down that exactly one dialog appears with the "Tarnx" title and the count-and-duration wording, and that no unexpected modal appears.